When the program runs on the console front end, a message box is printed only as its title and text. A script or operator watching the output cannot tell a failure box shown with a stop icon from a plain notice. The console's BOX line should also state the box's icon, or "none" when the box has no icon. Scripted runs then know what kind of message they are answering without guessing from the wording.

At present the console front end reports a box as BOX followed by the quoted title and the quoted text, and nothing more. Whatever icon the caller passed to MessageBox does not appear in that line, and the console tests wait for the exact title-and-text string. I want the icon added as one more word at the end of the line, for example `stop` for platform::MessageBoxType::IconStop and `none` when no icon is given. The console's box rendering probably has to map the icon bits of the type to that word, and it still needs a check for how the other icon kinds are named.

In the test dialog, the worker thread currently calls MessageBox with no type. I'll pass IconStop there so that a box with an icon is exercised. In the tests, waiting for the full line would fail with a timeout if the suffix were wrong, which makes a poor diagnosis. So I'll wait only for the `BOX "Title"` prefix. That needs waitFor to hand back the matched line, which I should confirm. Then I'll EXPECT_EQ the whole line. The worker test pins the line ending in `stop`. The owned-box test, which shows a box with no icon, pins the line ending in `none`, so that an absent icon is always stated rather than left blank.